The file-jobs bench still points the poll cycle and the setup job at the instrument through the shared link settings and the global register image. That global state is being removed: each instrument is supposed to own its link target and its image. The bench has to build against that model, so it keeps measuring backup, compare and restore under a running poll cycle.

Right now the bench includes the register image header and sets LinkSet[linkslot::Port] and LinkSet[linkslot::Address] to 1. It then builds Met1 with only the link, and builds each SetupJob the same way. Both objects pick up the port and address from those globals. Met1 and SetupJob are changing: Met1 now takes an Instrument as well as the link, and SetupJob takes the link plus a target. So the bench no longer builds. The other benches and the console's file_job are being moved the same way, and I want this one to match them. I'll create one Instrument, set its target's port and address to 1, and pass that instrument to Met1. Each SetupJob inside the run lambda gets instrument.target().

The poll cycle and the jobs have to share the same Instrument. If they don't, the jobs would address a different target than the one being polled. The include changes from the register image header to link/instrument.h. The measurements themselves stay as they are. The quickest check is that the bench builds and still runs all three jobs against the paced simulator.